Calling Connect on a socket with an empty host, address and service should fail cleanly. It should raise "No address specified", give back any socket handle it holds, and leave the socket Closed. A failed connect must not leak a handle or leave the object stuck in a half-open state, so the same socket can be used again.

The listen path already has tests for this. One covers a missing address raising before binding. Another covers an overlong host raising a WSAAsyncGetHostByName error while still leaving Handle at wsock::INVALID_SOCKET and the state Closed. Connect has no such guarantee pinned down. It probably creates the handle before it finds out that nothing was given to resolve, and then throws without closing it. The body of TSocketBase::Connect still needs a look to confirm the order. I can either check the address before any handle exists, or close the handle on the error path. Closing on the error path also covers failures that come later.

The new test builds a TTestCtrl, takes its socket and calls Connect with empty strings, port 7 and csoRead. It pins three things:
- the exact message "No address specified";
- Handle equal to wsock::INVALID_SOCKET afterwards;
- IsState(TSocketState::Closed).

It fails outright if Connect returns instead of throwing.